Error pop-ups treat their text as possible markup, so a message with angle brackets can lose characters or be restyled. Their title comes from the application display name, which startup is about to stop setting because Qt appends it to every window title. Error text should appear exactly as written, titled with the plain application name.

Right now the reporter passed to SetUserActionErrorReporter builds a QMessageBox with QApplication::applicationDisplayName() as its title and ErrorText(message) as its body, with no text format set. QMessageBox therefore guesses, and an error that quotes a port name, a network address or an OS message containing angle brackets can be read as markup. Startup is also dropping setApplicationDisplayName, so that Qt stops appending "Orvel" to the main window's title. Reading applicationName() instead keeps the dialog's title tied to the name startup still sets, whether or not a display name is ever set again.

I'm pulling the construction into a small helper that takes the icon, title, text and parent and forces Qt::PlainText. That way any later warning or information box gets the same treatment instead of repeating the setup. The parent stays QApplication::activeWindow(), which may be null. That is fine, and the box then has no parent. A test should report an error containing something like "<b>x</b>" and check that the box text shows those characters unchanged and that the title equals the application name.